Several small things in the main window need fixing. With saved positions on, the main window does not come back exactly where it was closed, because its frame and its inside get mixed up. Alt+S is claimed both by the Schedules menu and by the Comp/Simple Int launch button. When the maximum number of copies of a tool is open, the user is told so but cannot see those copies. The Help menu's web and mail links fail silently when no browser or mail program can be started. They should instead say so and put the address on the clipboard.

Today the constructor works out m_startBounds, and showEvent applies it on the first show with resize and move, guarded by m_boundsApplied. closeEvent stores either normalGeometry() or QRect(pos(), size()), depending on whether the window is maximized or minimized. The Help items call QDesktopServices::openUrl directly and ignore its result, both in openWebPage and in the anonymous OpenMail helper. buildMenus gives Schedules the mnemonic "&Schedules". In openWindow, when firstFreeCopy returns 0, the code only shows kMaximumReached and returns nullptr.

The position drift comes from when and how the bounds are applied. By the time showEvent runs, the native window exists, so a move may be read by the window manager as the position of the inside rather than the frame. What gets stored and what gets restored then do not agree. I will place the window in the constructor, before any native window exists, and set m_boundsApplied there, so the window manager maps the frame at the stored point. I will also use the same placement helper from the tool-window places header that the calculator windows now use. The closing side then has to store in the same terms, so the hand-built rectangle in closeEvent gives way to that header's bounds-to-store helper. That helper probably also takes care of the maximized and minimized case the old code handled. I still need to check that it does. The branch in showEvent stays, but after the constructor sets the flag it no longer does anything on first show. The minimum-height clamp against m_screen.height() moves along with the placement, so the window still cannot demand more height than the screen has.

For Alt+S, the launch button owns the letter, so the menu has to give it up. "Sch&edules" keeps a letter from the word, and E does not appear to be taken by another top-level menu. A test that gathers every accelerator in the main window and reports clashes will hold this in place better than checking one label, and it will catch future collisions too.

For the copies limit, informing alone leaves the user hunting for windows. After the message I will walk copies 1 through kCopiesPerKind and call bringToFront on each slot that holds a window. The last raised ends up on top. Empty slots are skipped by the null check.

For the Help links I will route both web pages and mail through a shared desktop-link opener. When opening fails, it copies the shown address to the clipboard and informs the user, with separate wording for a missing browser and a missing mail program. For mail, the shown text is the plain address, not the whole mailto URL with subject and body. The message now needs a parent widget, so OpenMail takes one, and both mailSupport and mailWhatsNew pass this. The direct QDesktopServices include is no longer needed here. Putting the fallback in one place keeps the five Help items consistent. A replaceable opener lets tests avoid launching real programs.

Tests should pin down several things. Each of the five Help items tries exactly one link. With an opener that fails, the clipboard holds the expected address and the matching message is shown. The prompt stub should answer yes so the mail items get past their confirmation. The accelerator test should find no clashes and confirm that the Interest launcher answers S. It would also be worth checking that the main window's bounds round-trip through close and reopen without shifting.